Scanning ordinary text runs in `add_textrun` goes one byte at a time, while the plain-text path already skips ahead sixteen bytes at a time where SSE2 is available. Text runs should get the same speedup, with exactly the same stopping points as today.

`add_textrun` walks the run one byte at a time. It looks each byte up in `kText.kind` and keeps `spacebefore` so it can stop at a second consecutive space without branching on the character. `add_plainrun` already has an SSE2 prologue that compares sixteen bytes against its stop characters and catches double spaces through a carried bit. That code is inline, though, so copying it here would mean a second copy of the same subtle carry logic. I would rather lift it into a shared `bytescan::run_blocks` that takes the stop set as an array. Both callers then use it: plain runs with `'&'` among their stops and single spaces only when not `pre`, text runs with `'#'` and `'\\'` and always with single spaces. The stop set for text runs should match the bytes that `kText` treats as special. That table still needs a check.

Two edge cases matter. When a block stops, the caller must truncate `avail` to the offset so the byte loop does nothing. When no block stops, the last byte's space state has to become `spacebefore`. Without SSE2 the helper must return 0 with no stop. A test should compare block-then-byte scanning with a pure byte scan on random strings. It should also pin down a double space that straddles a block boundary, which should stop at offset 16.